A memo holding a huge text, hundreds of thousands of lines or even a hundred megabytes, takes far too long to draw. That happens even when its box shows only a line or two, because every draw appears to lay out and measure the whole text. Previews and prints of such reports crawl. Drawing should cost only what can actually show. A top-aligned memo should measure just its visible lines, yet look pixel-for-pixel like a memo holding only those first lines. A bottom-aligned memo should still show its last lines exactly as before.

Today TfrxCustomMemoView::SetDrawParams hands the whole memo to the draw-text object with DT.SetText(*FMemo). Layout and measurement then probably run over every line, whatever the box size. For a memo of 200,000 lines in a 40-pixel-high box, almost all of that work is wasted. A related cost is that SplitExpressions keeps a full copy of the text in split.Text even when the text holds no expression opener, so a huge memo is held twice.

My fix is to let a draw pass a line limit to SetText. I will give SetDrawParams a ShownOnly flag, which Draw sets to true. When it is set and VAlign is vaTop, the text is cut at DT.DrawnLineLimit(); otherwise -1 means no limit. I restrict it to top alignment on purpose. With vaBottom or vaCenter, which lines show depends on the total height, so cutting from the top would show the wrong lines. Cutting from the end for bottom alignment is possible, but it is riskier, so for now bottom-aligned memos keep the full layout and must simply stay correct. Other callers of SetDrawParams, such as height calculation, need the full text, so they keep the default of no limit. I still need to check them all. The limit must be generous enough that scaling (1.5) and line spacing never leave a visible line out. That means DrawnLineLimit should depend on the scaled box height, not a fixed count.

Separately, SplitExpressions should drop its copy when there is nothing to expand and rescan later. Expressions() can also use the text saved by BeforePrint while the memo's change stamp still matches, which saves another copy.

The test goes in the memo pixel tests. It installs a counting measurer through frxDrawText().SetMeasurer, wrapping the fake one and adding up the text sizes it is asked to measure. It resets the measurer on exit. At scales 1.0 and 1.5, drawing a 200,000-line top-aligned memo must measure fewer than 1000 characters. Its pixels must also match a memo of only lines 0–10, which proves the limit never trims a visible line. For bottom alignment, a 2000-line memo must draw the same as one holding lines 1990–2000, which pins down that the last lines still show.